Scripted scenario steps can walk, wait, complete prompts and so on, but they have no way to simulate player input. We need steps that press, release or hold a keyboard key or a game control, so that scripts can exercise input-driven behaviour.

The Step struct describes each scenario line with a Kind plus a few payload fields. Today it has no input kinds, and text only carries labels, nicknames, models or natives. I'm adding press, release and hold kinds. A key and a control share the text field, which keeps the name as written. A separate key field holds the virtual-key code, and -1 means the step names an INPUT_ control. That lets the runner tell the two apart without parsing the name again. A value field defaults to 1.0, so a bare "press INPUT_X" means full deflection. "at V" overrides it for press and hold of a control. The parser rejects values outside -1..1 and also rejects 0. Hold reuses the existing seconds/frames duration fields instead of adding new ones.

The parser side looks up keys with find_key and accepts any word that starts with "INPUT_" and has more than the prefix. Whatever executes steps probably still needs a look, since it has to act on the new kinds. Tests should pin down several things: a key name and a hex code both map to a code; a control keeps key at -1 and value at 1.0; "at 0" and out-of-range values fail; release takes no "at"; hold without "for" fails.